The Shorten function codes (DIFF0–DIFF3, QUIT, BLOCKSIZE, BITSHIFT, QLPC, ZERO, VERBATIM) are defined in several places. There is an anonymous enum in the decoder test helper, a `ShortenFunction` enum in the test kit, and further uses that reach into `testing::` or `testkit` names. These copies can drift apart, and tests end up checking one copy of the numbers against another. I want a single shared definition of the codes that the writer, the stream walker and the decoder tests all use.

In this test helper, an anonymous enum of `std::uint64_t` defines `kFnQuit = 4`, `kFnBlocksize = 5`, `kFnBitshift = 6`, `kFnQlpc = 7`, `kFnZero = 8` and `kFnVerbatim = 9`. The `Stream` builder methods `qlpc`, `zero`, `blocksize`, `bitshift`, `verbatim` and `quit` each pass one of these to `fn()`. The testkit has its own `ShortenFunction` enum with the same values, and the stream writer and walker use that one. Two lists of the same magic numbers is the problem: if one changes, tests can still pass against the wrong copy.

I will include the shared `shorten/function_codes.hpp` header, drop the local enum, and switch the builder to `kQlpc`, `kZero`, `kBlocksize`, `kBitshift`, `kVerbatim` and `kQuit`. I keep the unqualified names here because the decoder test cases are to write `s.fn(kQlpc)` too, where they now write `s.fn(testing::kFnQlpc)`. That probably means the `shorten` names are reachable from inside `sonavert`, through a using-declaration or the namespace layout. I still need to confirm that lookup works here and clashes with nothing local. Elsewhere, writer and walker code qualifies the names as `shorten::kDiff0 + order` and so on. The one stated width detail is that the old testkit enum was `std::uint32_t` and this one was `std::uint64_t`. Comparisons against `c.fn`, which is `uint64_t`, and arithmetic like `kDiff0 + order` must behave the same with whatever type the shared header uses.

The existing tests already pin this down. The decoder command-failure cases write `kQlpc` and `kVerbatim`, and the encoder predictor-choice test compares against `kZero` and `kDiff1` through `kDiff3`. They should pass unchanged, which shows the shared values match the old ones.